When a wave is loaded into a split, replaced by another wave, and then unloaded, the per-type memory accounting for waves should come back to where it started. We need to be sure that wave blocks are released through the same allocator path that counted them. If they are not, the wave memory count drifts upward with every drop or reload, and the memory usage reported to users becomes misleading. The wave-into-split tests should cover this.

The existing wave-into-split tests check the split's name, path, waveSize and sample data after a load or a replacement. None of them checks the memory bookkeeping. If the wave's blocks are allocated through the counted allocator but freed some other way, or the reverse, then GetMemTypeBytes(MEMTYPE_WAVE) drifts and nothing catches it. I probably need to look at the release paths in LoadWaveIntoSplit and UnloadSplitWave to confirm that both free through the counting allocator. If one of them doesn't, it has to be fixed alongside the test.

The test records the wave count first. It then writes a small stereo file, loads it into split 5 and asserts that the count grew. That also proves the allocation is actually counted, so a count that never moves can't pass the test trivially. Next it loads the same file into the same split again with kDropFlags. That replaces the old blocks with new ones of the same size, so the count should equal the loaded value exactly. A leak or a double-free in the replace path would show up as a difference there. Finally it unloads the split and expects the count to match the starting value. I use a fresh split and compare against the count taken at the start, not against zero, because earlier loads in the fixture may still hold wave memory. Including the Realtime and WaveReader headers gives the test access to the counter and the memory-type constant.